Pressing Escape ends the program at once without saving, so anything that changed since the last once-a-minute save is lost. For example, a pet created before the first minute passes is gone on the next start, and the welcome shows again. Escape should save and then end, except before the data file has been read, when saving would wipe the user's pets.

Separately, when a pet finishes evolving nothing tells the user. The program should announce which slot became which species. Pets that evolve together should share one message rather than produce a burst of them.

Today `Form_KeyDown` calls `endNow()` on Escape, and its comment says outright that nothing is saved. The only other ending path, the `owaru == 1` branch of `Timer1_Timer`, already saves first. It skips the save when `runState` is 0 or 8, because memory then holds none of the user's pets and a save would overwrite them with empty slots. Saves otherwise happen only in `minuteStep`. So Escape throws away up to a minute of changes, including a freshly created first pet, which means the welcome returns on the next start. The fix is to give both paths the same rule. I'll move that runState check into a public `holdsUsersPets()` next to `panelRequestsWait`, add a private `saveAndEnd()` that saves when it holds and then calls `endNow()`, and have both Escape and the quit branch use it. A first run with no file should still save, since its state is not 0 or 8 by then.

For the news, the evolution itself happens inside `pet::frameStep`. A slot whose `evoPhase` is 11 before the frame takes its new species during it, and it reads 12 afterwards. So before calling into `pet::frameStep`, I record the slots at phase 11, scanning slots 1 up to `petCount` and below `kSlots`. After it, each of those now at 12 is queued with its `speciesName`. I keep that list in a member `evolving_` so a frame doesn't allocate a new vector, and I call the gathering step only when something is evolving or news is waiting.

To merge pets that started in the same minute, I hold the queue until no slot sits in phases 1 to 11, then tell it all at once. One pet gets "スロットNのペットが「…」に進化しました。"; several are listed as slots joined by "、" with one closing "進化しました。". `minuteStep` also tells any waiting news after its save, probably so that a long chain of evolutions can't hold the message back indefinitely. I still need to check that the platform offers `announce` and what it does in each build.

Tests should cover Escape from each state: before the search and found-but-unloaded leave the file untouched, while a first run, the splash and the running state save `formatData(p.s)`. After the end, further ticks must not change the file. A pet created before the first minute must survive Escape and a restart without the welcome showing again. For the news, one grown pet should produce the single-slot wording, and two pets evolving together should produce one combined message.